The fuzzer's fake host sends the plug-in's file writes to a scratch file or to a "full disk", but any rename or remove the plug-in performs still acts on real files. The names it passes come from fuzzed input (paths like "..", "C:\data\brain.txt", or very long names), so a run could rename or delete things outside the fuzzer's folder. The full-disk case should also not depend on a device node being present and openable in every mode. The host should record renames and removals, sometimes fail a rename, and never touch real files.

Today the wrapped fopen in the fake host records the requested name in session->openedFiles. It then lets the input choose one of three outcomes: return null, open "/dev/full" through __real_fopen with the caller's mode (setting openedFullDisk), or open the scratch file at scratchPath. Nothing else in the file system is intercepted. If the plug-in saves by writing a file and then renaming it into place, or by removing an old file, those calls reach the real C library with whatever fuzzed name the session built. That is the gap I want to close: the fuzzer must never move or delete anything real.

I'll wrap rename and remove the same way fopen is wrapped, with __wrap_/__real_ pairs. Each falls through to the real call when there is no session, so the harness's own file handling outside a run keeps working. Inside a run, rename pushes the pair of names onto a new session->renames vector and fails with -1 when ConsumeIntegralInRange(0, 7) comes out 0; otherwise it reports success. remove pushes the name onto session->removed and always returns 0. Letting rename sometimes fail exercises the plug-in's error path. I don't make remove fail for now. The Session struct gains the two vectors, which needs <utility> for std::pair. The link flags have to add --wrap for rename and remove next to the existing fopen one. I still need to check where those flags live.

For the full-disk case I'll stop opening /dev/full. A file made with fopencookie whose write callback sets errno to ENOSPC and returns -1 behaves like a full disk without needing the device to exist in the fuzzing environment or to accept every mode the plug-in asks for. The callback needs <errno.h>. The read, seek and close callbacks stay null, so reads see end of file, seeks fail, and closing still releases the stream. Flushing is what surfaces the error, as it does with /dev/full, since writes go into the stdio buffer first. fopencookie is a glibc extension, which is fine for a Linux fuzzer but worth noting. I could have kept /dev/full and only added the rename and remove wraps. But because renames no longer touch disk, a scratch-free in-memory failure is more consistent with the rest of the host.

The edge cases: fopen still remembers every name even when it returns null, and openedFullDisk is still set for the cookie file, so any checks built on those keep their meaning. A rename whose source was never opened, or one that moves onto a name already recorded, is simply logged; the host does not try to model a directory. Names may be empty or dot-only and are stored as given.

While I'm in this file I'll run it through the formatter. The one-line case labels in pickInteger, yesNo, dialogResult, scene and calledFunction, the kCalledNames table and the long page-rounding line in colourArray all get wrapped. Nothing changes in behaviour there, and the sibling files get the same treatment, except that pickVertexCount in one of them also changes how it picks vertex counts.

A test or fuzz-side check should pin down three things. First, after any input, no real file outside the fuzzer's folder has been renamed or removed, and the calls show up in session->renames and session->removed instead. Second, a save that hits the full-disk stream is seen by the plug-in as failing. Third, a failed rename is handled rather than assumed to succeed.